When the startup fails before the event loop is running, for example because FFmpeg is missing and cannot be obtained, the sequence's request to exit is lost. The program's entry then has to check a failure flag by hand before it starts the loop. The start should run from inside the event loop, so that a failed start simply ends the loop with status 1 once its error box has been answered.

Today StartupSequence::start() can fail before the event loop exists. The comment on hasFailed() says so: the exit the sequence asks for is lost there, so the program's entry looks at the flag before it starts the loop. That workaround exists only because start() may run too early. The main window also carries test switches for running without the sequence, probably so tests can avoid this path. I want start() to be called only from the event loop, once the window exists, so that the exit it requests actually ends the loop. I prefer this to keeping the pre-loop check, which splits failure handling between the sequence and the entry.

The window's constructor should only build and wire. A separate startUp() called from the loop starts the sequence. hasFailed() keeps its meaning, but now it means the loop was told to end with status 1. The comment on start() needs one caveat: it returns at once unless its error box is up. The entry code and tests still need a look to match. A test should check that a failed start ends the event loop with status 1 after the box is answered.